Small helper functions in the XML scanning code take three lines each for a single return or call. Examples are IsSpace, AtEnd, Remaining, TraceParseError and AtComment, and ReleaseTraceLibrary elsewhere in the trace code does the same. Other trivial one-statement helpers already fit on one line, so this is inconsistent and makes the files longer than they need to be. These one-liners should take the compact single-line form, with no change in behaviour.

Each of these helpers has a body of exactly one statement. IsSpace tests for space, tab, newline and carriage return. AtEnd compares position against size. Remaining returns size minus position. TraceParseError forwards the position to TraceOutput. AtComment checks that at least five bytes remain and that the cursor is at "<!--". ReleaseTraceLibrary resets TraceOutput to TraceNone. Spreading each over three lines with their own braces adds noise without adding clarity. This is probably what a formatter would do anyway if it were allowed to keep short functions on one line.

I will join each of these onto a single line and leave their bodies exactly as they are. Functions that contain a loop or a switch stay multi-line: SkipSpace, IsNameDelimiter and SkipComment. LookingAt also stays multi-line, because its condition is already long. The comment above AtComment says a comment opener needs one byte beyond "<!--". I keep it directly above the function so it still describes the Remaining(c) >= 5 check. I also keep every comparison and operator as written, so that no condition drifts while the layout changes.

Nothing outside the formatting should change, so no callers need touching. I should check whether the project's formatter configuration needs to allow short functions on a single line. Otherwise the next formatting pass will undo this. No new test is needed. The existing parsing tests for whitespace, comments and the end of input should still pass, and that confirms the behaviour is unchanged.